Blind players cannot follow a wild battle with a screen reader. The two hit-point gauges are not announced as progress bars and give no current or maximum value. The group holding the player's attacks and the enemy's attacks group are announced under the arena window's title instead of their own captions. The gauges should read as progress bars named "Your hit points" and "Enemy hit points" and report the live hit points. Each group should be announced by its visible caption. The "Choose …?" prompt should keep its question icon.

The arena already gives its text labels spoken names, such as "Your hit points: …" on Label8 and "Enemy hit points: …" on Label9. RadioGroup1 and GroupBox2 only get a visible title through setTitle. The gauges are custom widgets. The test reads their state through percent() and barColour(), but there is probably nothing that tells the accessibility layer what they are. A screen reader then sees a generic widget with no role or value. For the groups, Qt names a group inside the arena by the arena's own title, so "Choose your attack" style captions never reach the listener.

For the group boxes, I will set the accessible name from the same caption text at each render: RadioGroup1 from arena.attackCaption and GroupBox2 from arena.opponentAttacksCaption. The captions change with the fighter and the opponent, so a name fixed once at construction would go stale. For the gauges, an accessible name alone is not enough, because a listener needs the value. The gauge needs an accessible interface with the ProgressBar role and a value interface whose current and maximum values are the hit points, not the percentage. That probably means registering an accessibility factory or interface for the gauge class. I still need to check how the gauge stores its maximum and whether it keeps raw hit points at all.

The value interface has to follow updates. When the opponent faints, the enemy gauge must report 0, not the starting figure. At the start of the battle, current equals maximum: 400 for the player's fighter and OppLevel × 10 for the opponent. Reading the live widget on each query avoids caching issues.

The same pass touches message box icons. The player port's question gains an icon choice, so that the export confirmation can show Information. The modal answerer in the tests records each box's icon. In this test I want to make sure the "Choose <fighter>?" prompt still shows QMessageBox::Question, since the default path changed underneath it.

The battle test should pin down the following. Both gauges resolve to an accessible interface with the ProgressBar role. Their names are exactly "Your hit points" and "Enemy hit points". Their current and maximum values are 400 and the opponent's level-based hit points. RadioGroup1 is announced as "<fighter>'s attacks:" and GroupBox2 as "Enemy <opponent>'s Attacks:". After the battle is won, the enemy gauge's current value is 0, next to the existing percent and colour checks. I will loop over a small tuple list for the two gauges so the failures name which gauge broke. This needs QAccessible, QAccessibleValueInterface and <tuple> in the includes.